In the generated catalogue section of the report layout, every item's title is printed in the gothic (sans-serif) face. That covers code items, checkbox items and value items. The titles should appear in the mincho (serif) face instead, so the question text reads like ordinary form prose and stands apart from the choices and filled-in values. Those choices and values should stay in gothic. Title size and wrapping should not change.

Right now LayoutCatalogueSection builds three kinds of rows. In codeItem, checkItems and valueItem, the title label always gets LayoutBuilder::gothic(9) with wordWrap set. Several other things also use gothic: the choices text in codeItem at size 8, and the value field in valueItem at 9.5. So on the printed form the question wording and the answer options look alike. The fix is to switch only the three title labels to LayoutBuilder::mincho(9). I'm keeping the same point size so the layout math holds. That math is the row height from LayoutFormFlow::textHeight with 9 and kLineGap, plus the column widths. I'll leave the choices and the value field in gothic, since the mixed look is the point. I'm not adding a section-wide title-font setting; three direct calls are clearer than a parameter nobody else needs yet.

I need to confirm that mincho(9) exists with the same signature as gothic. I also need to check that textHeight's estimate doesn't depend on the face. If it measures with a gothic font inside, a mincho title could wrap onto an extra line and be clipped by the fixed height. That mostly matters for long titles in the narrow checkItems columns. A test should build a section with one item of each kind. It should check that each title label's font is mincho at 9, that wordWrap stays true, and that the choices label and the value field still use gothic at their current sizes.